Running `site show --db FILE` with a mistyped or wrong file name quietly treats it as a new, empty site. It reports no devices instead of saying the file isn't there, and it may leave a fresh empty database behind. A survey should still create the database when it's missing. But `show` only reads, so it should refuse a missing file with a clear error. The error should name the file and point out that `site survey` creates one. Otherwise a typo looks like a site with nothing in it.

Today `openSite` reads `--db`, refuses an empty value, and hands the path straight to `SiteDatabase::open`. `makeSiteSurvey` and `runSiteShow` share that path. `open` probably creates the file when it is missing, which is exactly what a survey wants. For `show`, though, the same behaviour turns a wrong name into an empty device list and an empty problem report. That looks like a real, quiet site.

I'll give `openSite` a `create` argument. The survey passes true and show passes false. When `create` is false and `QFileInfo::exists` says the path is absent, it throws a `UsageError` naming the file and pointing at `site survey`. The check goes after the empty-`--db` check, so that message keeps priority. I'd rather not change `SiteDatabase::open` to take a read-only mode. That would reach into the database class for what is really a command-line decision, and the distinction belongs with the two callers. A path that exists but isn't a usable database still falls through to `open` and its own "cannot use the site database" error. The same goes for a file from a newer program version.

The refusal tests need a row where `site show --db DB` fails with "there is no site database". The low-voltage row currently points at DB and should target a file the harness actually provides, such as NEWER. That way it keeps testing the `--low-voltage` message and can't be caught by the missing-file error. The survey test rows that use DB must still pass, since survey creates the file.